The game cannot run in a web browser. Today the window loop is a blocking while loop inside zgl_Init, and a browser page cannot stay responsive while a loop like that spins. We want a browser build that plays the game at one frame per display refresh. When the game asks to exit there, the window should still close properly. The recording should still be closed, any outputs written, and the program should end with the same exit status it gives elsewhere. The main menu's Exit button makes no sense in a browser tab and should be hidden there. Desktop behaviour must stay as it is.

Right now RunWindow opens the window, creates a zglSdlBackend on the stack, calls OnLoad, and then runs its own loop. Each pass pumps events, runs up to four catch-up timer ticks, skips ahead after a stall, clears the screen, draws and presents, and sleeps 1 ms when VSync is off. When the loop ends it calls OnExit, clears the backend, closes audio, destroys the renderer and the window, and quits SDL. The caller, KelvodMain, then closes the recorder, writes its outputs and frees globals. All of this assumes zgl_Init returns.

Under Emscripten that assumption breaks. The browser has to own the loop through emscripten_set_main_loop. With simulate-infinite-loop set, that call never returns. So the body of one pass has to become a callable unit, and everything that lived in the loop's locals has to move somewhere that outlives RunWindow's stack frame: the renderer, the backend, and the next-tick time. I plan to put them in a file-level WindowLoop next to Prog. I'll split out Frame(), which returns false when the loop should end, and CloseWindow(), which does the teardown. The desktop path then becomes `while (Frame()) SDL_Delay if no VSync; CloseWindow();`, and it behaves the same as today. The browser path registers BrowserFrame. When Frame returns false, BrowserFrame cancels the main loop, closes the window, and force-exits with a status.

I considered Asyncify, which lets the existing while loop yield with emscripten_sleep. It would work, but it inflates the binary and slows every call. The main-loop callback is the idiomatic route, and the refactor is small. I'll pass fps 0 so the page uses requestAnimationFrame. The tick timing already uses SDL_GetTicks64, so the tick rate stays independent of the refresh rate. The catch-up cap and the stall skip carry over unchanged.

The tricky part is the caller's cleanup, which also never runs in the browser. I'll add eng_SetFinish to store a std::function<int(bool)> in Prog. BrowserFrame calls it with true and exits with what it returns. On desktop it is never invoked. The caller then calls the same function on zgl_Init's result. That means KelvodMain's locals must move to the heap: the options, the replay player and the recorder go into a TRun held in a global. The observer and tick-hook lambdas must stop capturing stack references by reference; they should capture pointers into TRun instead. FinishRun clears the hooks, closes the recorder, writes outputs, frees globals and resets the run. I also want eng_InBrowser so the main menu can hide its Exit button, since a player closes a tab, not the program. eng_Reset must reset Loop as well as Prog, so tests that run the engine repeatedly start clean.

Edge cases to watch. If ExitRequested is already set by OnLoad, the first Frame returns false. On desktop that closes immediately, which matches the old `while (!ExitRequested)`. A failure before the loop starts returns from RunWindow as before, so FinishRun gets false on both platforms. In CloseWindow, the backend must be released after eng_SetBackend(nullptr) and before the renderer is destroyed, to keep the old ordering where the backend's scope closed before SDL_DestroyRenderer.

Tests should pin down that the desktop loop still runs OnLoad, ticks, draws and OnExit in order. They should check that FinishRun's status is 0 on a clean run, 1 when the window fails, and 1 when outputs fail to write. They should confirm that a record-plus-replay run still writes its recording, that eng_Reset leaves no stale renderer or backend behind, and that eng_InBrowser is false in native builds, so the Exit button stays visible there.